When a student's script is graded, its file commands can name any path on the machine, and the text it causes to be printed (warnings, file names, error lines) goes to the terminal unfiltered. Each file a student script touches should stay inside the script's own folder, with a total write limit and a visible note when a name is refused. Printed text should not be able to steer the terminal. Lab runs also need a better report: forbidden shortcuts and wrong answers noted as they happen, and at the end why the pending step is not done.

Today `ScriptHost::ReadFile` and `WriteFile` do one thing beyond the `filesAllowed` switch: they hand the name straight to `Host`. A student script can therefore read or overwrite anything its name reaches, including absolute paths and `..`. `Warn` writes the translated text as it is, and `RunLines` and `RunScriptOn` print error text unfiltered. A file name carrying control bytes would reach the grader's terminal as they are. The lab side is thin too. After each acting line it calls `Check` and prints "step N done". At the end it prints only the count, with no notion of forbidden shortcuts or wrong `choose` answers, which the lab format is gaining.

I will put the confinement in the host, not in each file command. Every file command already passes through `ScriptHost::ReadFile`/`WriteFile`, so that is the one point to guard. A `FolderFiles` object, held through a `unique_ptr` so the header only forward-declares it, opens the folder and answers reads and writes with a reason when it refuses one. That pointer makes the constructor and destructor move out of line. Copying is deleted as well, since the host owns it. The host records the reason in `refusal_`, and `TakeRefusal` hands it out once. `RunLines` prints it as "line N: refused: …" after each line, whether or not the line succeeded. The write budget defaults to `kSessionWriteBudget`, 64 MiB, counted over the whole session.

Order matters here. The lab's set-up is the teacher's and takes names relative to the lab's folder, so `Confine` has to come after `RunLabSetup` and before `RunLines`. `RunScriptOn` also calls `Unconfine` at its start, together with clearing the pending answers, so a reused host does not carry an old folder into the next run. If the folder cannot be opened, the run stops with status 2 and a "line 0" message. An empty `confineTo` keeps the old behaviour.

For printing, `Warn` passes each line of the shown text through `files::PrintableText` and keeps the newlines themselves, because a box may have several lines. Errors from `RunLine` and from the set-up, and the refused reason, get the same filtering. `Warn` also counts warnings and keeps the last text, for callers that want to check on boxes. I am also adding `IsWriteCommand` next to `IsFileCommand`. Separately, a click on a disabled hardwired radio button does nothing on the board. `IsDisabledClick` keeps it from ending playback, the same treatment reads get.

The lab follow-up moves into `FollowLab`. It first tells `LabProgress::Saw` about the line and the power state and prints a forbidden or wrong-answer note. Then it runs `Check` as before and reports when a step was reached only after a forbidden shortcut. It flushes at once, so a grader that kills a run keeps the output so far. `ReportLab` prints the first failing check of the pending step, the count, and the wrong answers per step, leaving out steps with none. The exit status rule stays the same.

Tests should pin down several things. An absolute name, a `..` name and a linked path are each refused with the "refused" line and no file touched. A write over the budget is refused. Set-up files still load from the lab folder while the script is confined. A warning with an escape byte comes out filtered, with its line breaks kept. A disabled `mode hardwired` does not end playback. A forbidden `edit` and a wrong `choose` produce their lines, and the final report lists the failing check and the wrong-answer tally.